The updater tests no longer describe the upgrade path. A database from 1.4.6 now passes through the 1.6.1 and 1.6.2 steps as well, but the test still expects only the versions up to 1.5.9 and then 1.6.3. No test covers a database that 1.6.1 left: it must come out with the same subscription tables as the template and must keep its sales. The review, reply, rating-count and storefront-code test starts from a hand-written "1.5.9" database that is now stale. The tests should pin the real sequence of steps and start each case from a database of the right release.

The updater test fixture installs the template database, reverses part of it with a downgrade script, runs the update, and checks which versions the update records. For 1.4.6, the script removes schema rows from id 8 on. The test expects the recorded versions to be 1.5.0, 1.5.1, 1.5.2, 1.5.3, 1.5.9 and 1.6.3, and its comment says the steps run from 1.5.0 to 1.5.9. The updater now has steps for 1.6.1 and 1.6.2. Going by the subscription assertions I plan to write, one of those steps probably brings in the subscription tables. So the expected list from 1.4.6 has to include 1.6.1 and 1.6.2 between 1.5.9 and 1.6.3, and the comment has to say 1.5.0 to 1.6.3.

The second test starts from a database that a long string of DDL turns into "1.5.9". That string deletes schema rows from id 16, drops the review-id index, and drops the reply columns, the rating_count column and the stores' country_code. It then expects only 1.6.3 to run. That no longer holds: a real 1.5.9 database would also run 1.6.1 and 1.6.2. Patching the hand-written script each time a step lands would keep it fragile. Nothing checks that it matches what a release actually left, and here it has already drifted.

My approach is to build the old database from the layout a given release left, through `layoutOf("1.6.1")` and `layoutOf("1.6.2")`. I then append only the rows the test needs. The review test becomes "from 1.6.2". It still expects just 1.6.3 and keeps its review and rating inserts, which I split into their own constant so they stay readable apart from the layout. This also keeps the test honest about what it covers: the step that adds review ids, replies, rating counts and storefront codes is 1.6.3. The release before it is 1.6.2, not 1.5.9.

I am adding a new case for a database from 1.6.1, with one sales row of 3 units. The update must record 1.6.2 and then 1.6.3, in that order, and must report the status Updated. I compare the sqlite_master rows (type, name, tbl_name, sql) whose table names match 'subscription%' against the template, ordered by name. That catches a missing table or index, and also a column list that differs in any detail. A SUM of units equal to 3 afterwards shows that the step kept the existing sales and did not rebuild or clear the table.

There are edge cases to weigh. The 'subscription%' pattern would also match any unrelated object with that prefix, but comparing against the template keeps the check symmetric, so that does no harm. The sales row has to satisfy the new row rules that other parts of this work introduce. Otherwise a later step might set it aside, and the sum check would then fail for the wrong reason. The start-up tests elsewhere expect a row with units out of range to be moved to a set-aside table, so I keep to an ordinary count and a plain date.

Other code still needs a look. The 1.6.1 and 1.6.2 layouts the helper returns must match what those releases actually produced, including the schema ids. The 1.4.6 downgrade script still has to strip whatever 1.6.1 and 1.6.2 add, or the new steps would fail on objects that already exist. The tests should pin down the exact order of the recorded versions from each starting release, the Updated status, the subscription layout matching the template, and the sales data surviving the update.